The wide (AVX) copy of the stretch render path runs the same four-at-a-time grain reads as the ordinary copy, so it gains nothing over it. Grain reads in the wide copy should use the eight-lane width, while the ordinary copy stays as it is and output matches sample for sample.

Right now renderStretch and renderStretchWide both call the shared inline renderStretchPasses, which calls prepareStretch, renderGrainsStretch and emitStretch. Because the passes are inline, each copy gets its own build, and the wide one is compiled with HALCYRA_WIDE_LANES. But nothing tells the grain reads which copy they are in, so readGrainAt always works four lanes at a time. The wider target only changes how the compiler builds those four-lane reads.

I plan to pass a bool wideLanes down through renderStretchPasses and renderGrainsStretch into every readGrainAt call. renderStretch passes false and renderStretchWide passes true. This means updating both declarations in the class header. I prefer a plain constant flag to a template parameter: it keeps the two inline declarations simple and should fold away when each copy is inlined, though I should confirm that in the generated code. readGrainAt's lane path, probably readInsideEight, has to handle the eight-read path, with the four-lane path left for the tail. FloatLanes8 is AVX-only, so wideLanes must never be true unless processorHasWideLanes() holds. A test should render the same block through both copies and require identical output, with grain counts that are not multiples of eight.